Several parts of the program convert between Qt text and the plans' Windows-1252 bytes, and each file carries its own copy of the helpers. The copies handle unmappable characters in different ways. Reports, charts and windows should share one conversion with one documented fallback.

The report canvas keeps its own `fromCp1252` and `toCp1252` in an anonymous namespace. `toCp1252` tries `Utf8ToCp1252` first. If that fails, it falls back to `text.toLatin1()` for the whole string. So a string holding one truly unmappable character also loses characters that Windows-1252 has but Latin-1 lacks, such as the euro sign, and those come out as "?" too. Other files differ. The creditor grid and the debt analysis window map each character and write "?" only for the missing ones. The comparison window returns an empty string when conversion fails. The same error text or name can therefore come out differently depending on where it passes through.

I'll have this file include the shared `print/qtcodepage.h` and delete the local copies. The other files move to the same header. I still need to check which fallback the shared `toCp1252` adopts. Per-character substitution seems the right one for error text in the report box. Tests should cover a round trip of plain Windows-1252 text, and a string that mixes the euro sign with a character outside the code page, asserting that only the latter becomes "?".